When the emulator replays a recorded trace, a stop signal sent while the trace file is still being read does nothing until reading finishes. A long or slow trace therefore cannot be interrupted. A stop during that reading should end the program, just as a stop does at any other time.

In `replay`, the stop signals arrive already blocked, because a later `sigwait` is meant to collect them once the line is up. `emu::readTraceFile(options.replay)` runs under that mask. A stop that comes during the read just sits pending, and nothing acts on it until the replay loop starts waiting. Traces are now bounded (8192-character lines, 255-byte frames), but a file can still hold many lines. So the read can take a while, and the user's stop should not be swallowed for that time.

The simplest fix is to unblock `stopSignals` with `pthread_sigmask` around the read and block them again afterwards. A stop then takes its default action and ends the program. A stop that was already pending is delivered the moment the signals are unblocked. I prefer this to checking a flag inside the reader, which would tie the trace code to signal handling.

This only works if no handler is installed for those signals, so I need to check how `stopSignals` is set up. If `readTraceFile` throws, the signals stay unblocked. That is probably harmless if the error ends the run, but it needs a look. A test should send a stop signal during a long read and expect the process to end.